Under the thread sanitizer, the seqlock that shares loudness readings between threads produces data race reports. The sanitizer cannot follow the standalone memory fences that the publish and read paths depend on. The snapshot should keep the same lock-free behaviour and ordering guarantees, and it should run clean under the sanitizer so that real races are not buried in false alarms.

Right now Publish bumps m_sequence to an odd value with a relaxed store. It then issues a release fence, writes every word of m_words relaxed, and stores the even sequence with release. Read acquires the sequence, loads the words relaxed, issues an acquire fence, and reloads the sequence relaxed to check it is unchanged. The fence pairing is correct under the C++ model, but the thread sanitizer does not model std::atomic_thread_fence. It therefore sees no happens-before between the odd-sequence store and the relaxed word accesses, and it flags them.

I want to drop both fences and move the ordering onto the word accesses: every store in m_words becomes release and every load becomes acquire. A reader that picks up a new word then also sees the odd sequence that came before it, and its later sequence reload is ordered after all the word loads, so the comparison with before fails and it retries. A single release/acquire on the final sequence store alone would not stop a torn read from passing. On weak architectures the per-word ordering costs a little more than one fence, but kWords is small. A test should run concurrent Publish and Read under the sanitizer and check that every read returns a fully consistent set of readings.